The facility-versus-discrimination chart of the item analysis leaves out every question without a discrimination index, so questions everyone or no one got right simply vanish. It also cannot show a question whose key looks wrong or one with too few runs to judge. Every question should appear, grouped to show what needs attention. The title should give the counts of pupils and questions.

Right now itemChartData skips any row whose figures.discrimination is empty. It sorts the rest into three series only by row.revision: VeryLikely, Likely or everything else. A teacher looking at the chart cannot tell how many questions are missing or why. The chart also cannot flag the cases the advice already knows about, advice.fewData and advice.miskeyed(). I will give every row a point, putting a missing index on the zero line. The checks go in priority order. Few data comes first, because such a point's other figures mean little. A suspected key comes next, then no discrimination, then the revision grades. An if/else chain replaces the switch, since the branches now test different things.

ItemChartData needs keyToCheck, noDiscrimination and fewData lists, and the chart widget needs series with their own colours and names. The title changes from "попыток" to "учеников" and adds the question count from rows.size(). A test should check that each question falls into exactly one group, that a row without discrimination lands at y = 0, and the title text.